The JSON record sources no longer match the project's formatting rules. Several lines run past the narrower column limit we now use, for example the condition in `JsonPcieFunc::isStorage()`. Every `fields()` list also ends with the closing brace glued to its last `field(...)` entry, so adding a field at the end means editing the line before it as well. I want these files brought in line with the formatter so diffs stay small and readable. No behaviour, field name, field order or serialization result should change.

Each `fields()` function builds a static `FieldList` from a braced list of `field(...)` entries, and some lists also use `inherit<...>()` or `computed(...)`. Every list ends with the last entry followed directly by `};`, as in `field("PnpDeviceId", &C::pnpDeviceId, kOpt)};`. That style has a cost. When a field is appended, the old last line also changes because it needs a comma, so each list edit touches one more line than it should. The return expression in `JsonPcieFunc::isStorage()` also breaks unevenly: the second operand of `||` is long and spills past the tighter line width.

I add a trailing comma after the last entry of every field list and put the closing `};` on its own line. The formatter reads a trailing comma in a braced list as a cue to keep the closing brace on a separate line, so future appends touch one line. For `isStorage()`, I break after `!adapterType ||` and put the whole parenthesized conjunction on the next line, with its continuation aligned inside the parentheses. The logic stays exactly the same: storage is true when `adapterType` is empty, or when it is none of `cna1`, `cna3` and `cna4`.

I considered turning off formatting for these blocks, or adding per-block formatter exceptions. Both leave the files out of step with the rest of the code and make the next edit just as noisy. The trailing comma works with the formatter instead of against it. The same convention probably needs to apply everywhere a `FieldList` is built: the system records, the storage target records, and the header where long enum lists, member declarations and base-class lists wrap at the new width. Sweeping it through only this file would leave the code base inconsistent. A trailing comma does not always force one entry per line, though. For a list of short, same-shaped entries, the formatter may still pack them into aligned columns, so I accept whatever layout it produces rather than hand-editing it.

On correctness, a trailing comma is valid C++ grammar in a braced initializer list. It adds no element and does not change overload resolution, so the `FieldList` construction stays the same whatever constructor it uses. Entry order is untouched, and order probably matters for the write order of JSON keys, so nothing moves. The special handling noted in the comment above the `JsonPcieFunc` field list is not affected, because no entry's arguments change, including `Trim::Empty` on `StorageTargets`.

I need to make sure I don't slip a real edit in with the whitespace. I will not reorder fields, rename a JSON key, or touch a `kOpt` or `Trim` argument while rewrapping. The safest check is to run the formatter over the touched files and confirm that running it again produces nothing. I should also confirm the token stream only changes by the new commas.

No new test is needed because behaviour does not change. The existing serialization and round-trip tests for these records should pass unchanged; if any output shifts, I have altered something by mistake. If the project runs a format check, that check is the thing to pin down: these files should come out of the formatter unchanged.